The emulated-PC test backend cannot run scripts that make a DOS call fail just once, except for rename (function 56h). Any other FAIL:hh:n token is reported as unsupported, so those tests are skipped. Even the rename failure is wrong: once triggered, rename keeps failing for the rest of the run. SHORT works the same way, by setting a disk-space limit. I want FAIL:hh:n to work for any DOS function and SHORT to behave as in the KEYFEED (DOSBox) backend: affect only the next matching call, then stop, so both backends give the same results.

Today `unsupported()` rejects any `FAIL:` token that does not start with `FAIL:56:`, saying the emulated DOS has no one-shot failure of that function. In the key-wait loop, `FAIL:56:` sets `mm.faults().refuse_rename = true`, and `SHORT` sets `mm.faults().disk_space = 2000`, described as room for half of the next record. Both are state in the machine's fault model. Once set, they stay in force for the rest of the run. The one-shot meaning the scripts expect is lost, and every other function is refused outright.

The cleanest fix is to copy what KEYFEED already does, not to grow the fault model one function at a time. The comment for the KEYFEED hook gives its layout. Offset 0 holds the old vector, 4 the armed flag, 5 the function, 6 the error, and 8 the kind. The entry point at 0Ah checks the armed flag and the function number in AH. On a match it disarms first. For the fail kind it loads the error into AX and sets carry by ORing bit 0 into the flags word on the stack, then irets. For kind 2 it halves CX before chaining. Anything else chains through the saved vector. I carry the assembled bytes as a table and write it into the machine at `client_seg()`. I save the current int 21h vector into its first four bytes and point the vector at the entry. Both backends then share one behaviour and one description.

I install the hook only when the script has a `FAIL:` or `SHORT` token, and only once. I do it after `setup()` has run, so the vector I chain to is the one the program will really see. Arming writes function, error and kind first and the armed flag last, so the hook never sees half-written settings. `SHORT` becomes an arming of function 40h with kind 2, so the next write asks for half its length. `FAIL:` takes the two hex digits after the prefix as the function and the digits after the second colon, read as decimal, as the error. I guard it with `t.size() > 8` so that a malformed short token falls through to the key-number path instead of reading past the end.

One thing still needs checking: whether `client_seg()` is really free memory that the program being tested does not load into or overwrite. If it is not, the hook could be clobbered, or it could corrupt the program. I also need to confirm that `Machine` offers `vector`, `set_vector`, `write`, `wb` and `ww` with the meanings I assume. The hook runs in the emulated CPU, so its bytes must match the assembly in the comment exactly.

Other changes follow. The `FAIL:` check leaves `unsupported()`, which now reports only the second drive, undeletable directories and the free-space setting. The header comment should describe the hook and drop the one-shot limitation. `refuse_rename` and `disk_space` may no longer be used by this backend. Whether they can go from the machine depends on other callers, which I still need to check.

Tests should show the following. A `FAIL:` for a function other than 56h is no longer reported as unsupported. The armed call returns carry with the given error code. The next call of the same function succeeds, and so does a rename after `FAIL:56:`. `SHORT` makes exactly one write come back with half the requested count, and later writes are unaffected. A script with none of these tokens leaves int 21h untouched.